The code doesn't match the project's formatter style. Long expressions are wrapped inconsistently, includes are out of order, and trailing comments have double spaces. Running the formatter churns unrelated lines in later changes. The sources should be reformatted so they come out stable under the formatter, with no change in behaviour.

In EditorWindow::selectSceneMenu, the recall confirmation builds its question on a line that breaks before the assignment's `=`. The QMessageBox constructor is broken right after its opening parenthesis, leaving all arguments on one indented line. The other sources have similar drift: two spaces before trailing comments, one-line constructors with initializer lists, and "QtPrint.h" sorted out of alphabetical order among the includes. The cause is that the code was written under a different wrapping convention from the one the formatter now applies. It fits the formatter's choices to keep the `=` at the end of the line and align continuation arguments under the first one.

This is a formatting-only pass. The question text, the button set, Cancel as the default button and the restoreSceneMenuText fallback stay exactly as they are. I prefer running the formatter over every touched file to hand-fixing these few spots, because that keeps the result reproducible. The existing test suite should pass unchanged. Re-running the formatter should produce no further changes.